Several source files in the mailing code no longer match the project's configured formatting style. Some long statements are wrapped earlier than the style allows, an empty constructor body sits on the same line as its initializer list, and one include block is out of alphabetical order. Running the formatter over these files therefore produces changes, which clutters later reviews with unrelated whitespace noise. The files should be brought in line with the configured style, with no change in behaviour.

The delivery journal code works, but its layout differs from what the formatter produces. The `DeliveryJournal` constructor has its empty `{}` on the same line as the member initializers. The single-statement `UPDATE recipients` query in `record` is wrapped so that the string literal starts on its own line, and the `Entry{...}` construction in `entries()` is spread over three lines where fewer fit. The other files have the same kind of drift: `isFinal` splits a return expression that fits on one line, a `captionButton` call puts `frame` on its own line, and `<QLabel>` comes before `<QHBoxLayout>` in an include block. Probably these were written by hand, or under an older configuration, and never reformatted.

I'll run the project's formatter over the affected files instead of fixing them by hand. That way the result matches exactly what the tool expects, and the next run stays clean. I'm deliberately not touching any logic. The only reordering is in the include block, and Qt headers don't depend on each other's order there. The spot I want to check carefully is the SQL statement. The adjacent string literals have to concatenate to the same text as before, and the `.arg(int(DeliveryState::InFlight))` has to stay attached to the whole `QStringLiteral`, so that `%1` is still replaced in the `state` CASE. The argument order in the `Entry` brace initializer also has to stay position, address, state, attempts, reply, flag.

Since nothing semantic changes, no new test is needed. The existing journal and protocol-page tests should pass unchanged. Running the formatter again over these files should leave them untouched, which confirms they now match the style.